Copying host files and folder trees spends extra work on every item in the metadata step. Each freshly made target gets an attempt to clear stored attributes it cannot have. The path is also resolved again for each attribute, time and permission. Large copies should do only the work that is needed.

Today copyMetadata reads the source's stored attributes and creation time in separate calls. It always writes the stored attributes to the target, even when the source has none and the target was just created, so the write only clears values that cannot exist. It then sets times with utimensat and permissions with chmod, both by path. Each call walks the path again. copyFileTree already holds open descriptors for both ends, so that work is wasted there. I want the caller to say whether the target is new, and optionally to pass open descriptors. Callers hold either both descriptors or neither, so I bundle them in a small CopyEnds struct defaulting to -1. That keeps call sites short.

Inside, I read stored values once, through the source descriptor where one is given. I skip the attribute write only for a new target when the source has nothing stored. Times and mode go through futimens and fchmod when a target descriptor exists. fillFolder and copyFileTree pass true for targetIsNew; copyFileTree could probably also pass its descriptors, which still needs a look. Permissions must still be set last. Tests should check that a copy of an attribute-less source into an existing target still clears the target's attributes. They should also check that times and mode match on both the descriptor and path routes.